File commands (create, rename, delete, send to the Recycle Bin) can't be undone. Paths alone aren't enough to undo them safely, because by undo time another file may hold the name, or the trashed item may be a different one. On Windows the file system layer can't say which file sits at a path, whether a file is empty, or remove a folder only if it is still empty. Without that, undo could act on the wrong entry or delete contents the user added later. Windows should give the same answers the POSIX side is getting.

Today the Windows layer has one way to tell what something is: `identityOf` opens the path with `CreateFileW`, reads `BY_HANDLE_FILE_INFORMATION`, and returns the volume serial and file index as a `FolderIdentity`. It is only used for folders, and it follows links. `GetFile` doesn't open the entry at all. It asks `GetFileAttributesW` only so it can reject a directory, and it learns nothing about which file it found or how big it is. The command history I'm building needs both. It records each file by identity so that undo can later check it is touching the same entry. It also needs to know whether a created file is still empty before removing it.

I'll split the existing body of `identityOf` into two helpers. `entryInformation` opens the exact path, reads the whole information block and closes the handle at once. That keeps the existing rule that no handle stays open to block a rename or delete. `identityIn` turns that block into an `EntryIdentity`. A `followLink` flag decides whether `FILE_FLAG_OPEN_REPARSE_POINT` is added. `identityOf` passes true, so folders behave as before. New callers default to not following, which matches the POSIX side's `AT_SYMLINK_NOFOLLOW`. A link is then recorded as itself, not as whatever it points to. The helper takes the exact native form to open and a separate `Path` to name in errors, so messages still show the user's path.

In `GetFile` I'd rather use this one open than keep `GetFileAttributesW` and add a second call. One handle gives the attributes for the directory check, the identity and the size together, so they describe the same entry and not two reads with a gap between them. The directory test now reads `dwFileAttributes` from that block. The file gets its `identity_`, and `empty_` is set when both size halves are zero. A missing entry still fails through `failLast` with the shown path. The error now comes from the open rather than the attribute query, which the tests should not depend on beyond the file-not-found case.

`IdentityOf(path)` is the public, non-following lookup the shell and tests use to find an entry again. A test double can match items in its trash by identity with it. `RemoveEmptyFolder` calls `RemoveDirectoryW`. It returns true on success and false on `ERROR_DIR_NOT_EMPTY`, so undoing a made folder leaves it in place if something was put inside. Every other error is thrown through `failLast`, which never returns, so the function has no trailing return. The POSIX version treats `ENOTEMPTY` and `EEXIST` the same way.

Alongside this, the header needs the declarations of `entryInformation` (with `followLink` defaulting to false) and `identityIn`. `File` needs the `identity_` and `empty_` members and accessors, and the POSIX `GetFile` needs the same fields filled in. The shell gains `WhereTrashed` and `Restore`, and `CommandFrame` records history around the file commands.

Tests should pin down the following:
- A file's identity survives a rename.
- A new file under an old name gets a different identity.
- `IdentityOf` on a link returns the link's own identity, not its target's.
- `GetFile` still refuses a folder and reports emptiness correctly for zero-length and non-empty files.
- `RemoveEmptyFolder` returns true for an empty folder, false for one with contents (leaving them untouched), and throws for a missing path.